The command-line convert command cannot handle password-protected presentations: it has no way to be given a password, so every protected file simply fails. Users with batches of protected decks need to supply candidate passwords from a file, or from standard input with "-", never as arguments, and have each one tried in turn. Because LibreOffice cannot write a password back into a PowerPoint 97 file, saving such a result unprotected should also be possible, but only when the user explicitly allows it.

Right now the convert options struct declares output directory, extension, timeout, jobs, restart-after, office, shard, update, report, timings, quiet, verbose, help and version, and parseConvert copies them into ConvertArguments. Nothing there lets a password reach the run. The command side already has fields for a password list and a save-unprotected switch on BatchRun, and ConvertArguments is getting passwordFile and allowUnprotected, so my part is to expose two options and fill those fields.

The password option takes a FILE value, not the password itself, because a password on the command line would end up in shell history and process listings. The ConvertArguments comment makes that a rule: the passwords never come as arguments. That means "--password-file" with a path or "-" for standard input. Since it is a text value like report or output-dir, I add it to the pair list in takeTexts. That way it goes through the same path as the other text options, and probably through the same undecodable-argument handling, rather than a separate check. The second option, "--allow-unprotected", is a plain flag read with isSet next to update and timings. Both must be registered in addTo, or the parser will reject them.

The help text has to be honest. Lines are tried in order on every protected file, and without a password file those files fail. Without the allow flag their results are not converted, since LibreOffice cannot give a PowerPoint 97 file a password. Reading the file and reporting its errors belongs to the command, not the parser. Tests should pin down that "--password-file -" and a path both land in passwordFile, that "--allow-unprotected" sets allowUnprotected, that both default to empty and false, and that help lists both options.